When a worker thread hands an action to the UI thread, the action runs only when the UI thread next polls for calls, and that can be up to its wait time later. Worker-to-UI calls should be able to run right away when the caller can nudge the UI thread. Existing callers must keep working unchanged.

Today TUiCallBox::Call waits until no other caller is busy, stores the action, clears done_ and failure_, and notifies changed_. It then blocks until done_ is set. On the UI side, Serve waits up to the given number of milliseconds for a call. So the action runs only when the UI loop next reaches Serve, and a worker round trip that arrives while the UI thread is outside Serve pays that delay. I'll add an optional wake callback, defaulted to empty so current callers compile and behave as before. Call runs it right after the action is posted and before it waits on done_.

I release the mutex around wake() because it probably posts a message or otherwise reaches the UI thread. That thread may call Serve straight away and need the same mutex, which would deadlock if we still held it. The busy_ flag still keeps other callers out while the lock is free. The action may even finish before we lock again, which is harmless because the wait predicate checks done_. A test should check that Call with wake returns promptly and still passes exceptions back. It should also check that calling without wake still works.